The spreadsheet preview draws cells in the wrong size and misses parts of their formatting. Fonts come out too large or small. Patterned fills show as plain colour. Rotated and indented text is placed as if level and flush. Cells should look the way a spreadsheet at 96 dpi shows them.

Today the format table builds a cell's look from its XF. The background is only the XF's pattern colour. GridFont turns a FONT height into pixels by halving whole points, rounding down and multiplying by 3. Alignment carries only horizontal, vertical and wrap. That font rule drops half-points and does not match the 96-dpi sizing the rest of the preview is moving to. I'll take the height in twips straight to pixels at 96 dots per inch, which gives 13 pixels for 10 points. The grid's font comment elsewhere has to say twips ÷ 15.

Alignment should also fill in the XF's rotation and indent level. CGridAlignment gains those, and the paint plan uses them. The background should also carry the fill pattern and the pattern's background colour. CGridCell and CGridStyle get both, and the style replaces them together with the background. Patterns 0 and 1 stay solid. A pattern with no background colour falls back to white.

Tests should pin several cases. A 10-point font must give 13 pixels. Rotation values 0–180 and 255 must pass through unchanged, and so must an indent level. Vertical codes that name no alignment must still give the bottom. A patterned XF must yield both colours and the pattern number.